The grid's context menu offers "添加一行(Enter)" and "删除一行(Ctrl+Delete)", but pressing Insert or Ctrl+Delete in the grid does nothing. In an empty grid, Enter and Down don't start a first line either. The keys the menu names should really add and delete lines.

Today, TDMGridPopupMenu::MakeActions creates acAddLine and acDeleteLine with no key sequence. AttachToGrid only adds the quick-input, store-stock and size-column actions to the grid. So the captions promise keys that nothing handles. The fix is to give acAddLine Insert and acDeleteLine Ctrl+Delete, and to add both actions to the grid so they fire only while it has focus, like the others. The captions already name their keys, so I turn off setShortcutVisibleInContextMenu for these two and the menu doesn't show the key twice. Enter can't be a shortcut on the action because the grid uses it itself. Instead, TBillWindow::eventFilter needs an early branch: when the model has no rows, Return, Enter or Down calls AddNewLine. Otherwise the existing Enter handling applies.

The menu-order test has to expect "Ins" and "Ctrl+Del", since QAction::shortcut still returns the key even when it is hidden in the menu. A till test should cover the empty grid. Return, Down and Insert should each put cdsDetail into Insert state with the cursor in the CInvCode column. With two scanned lines, Ctrl+Delete should ask once and then remove the current line, and the footer total should follow.